The allocation test only checks that a settled tick's requests cost the link's worker nothing beyond an idle tick. It does not cover the hand-over itself: the timer's slot passing the exchange to the worker, and the result being applied back from the event loop. That path runs every tick in the real program. If it allocated, that would go unnoticed. I want a test that drives ticks the way the launcher does and requires zero heap allocations across the whole program, on every thread. The allocation counting should also be usable by the benchmarks, not kept private to this one test program.

Today the test program replaces malloc, calloc and realloc through glibc's __libc_ entry points. It keeps the counter, the enable flag and a thread-local flag that exempts the ticking thread, all in an anonymous namespace inside the test file. The existing helper calls b.tick for the settling ticks. Then, with the test thread marked exempt, it counts the allocations of each counted tick and returns the median. That compares a family's tick against an S7 family with no connection, so any cost in the hand-over cancels out. The test can show that the requests are free. It cannot show that the hand-over is.

The benchmarks now want the same counter so they can report heap allocations per tick next to the strace counts. So the replacement functions, the sanitizer and glibc detection (QBOX_SEN_CONTA) and the state move into a shared header, contaasignacions.h, under a contaasignacions namespace. It exposes asignacions, contando and an exento thread-local in place of fioDoTeste. The file pulls asignacions and contando in with using-declarations, so the existing loop barely changes. One thing I have to be careful about: the replaced allocators must end up defined in exactly one translation unit per program. Each test and bench includes the header from one source, so that holds, but it is worth a look.

For the new measurement I drive a tick as the launcher does. I record link->intercambiosAplicados(), call TiempoLecturaEscrituraTimer() as the timer's slot would, then spin QCoreApplication::processEvents with WaitForMoreEvents until the applied count moves. After that I advance the bench's clock by PeriodoTickMs. That covers the slot returning right away, the worker doing the exchange, and the queued result being applied on the interface thread. Unlike the older helper, this one leaves exento false. Every thread counts, including the test thread and its event loop, because the claim is that nothing on any thread allocates.

I considered taking a median per tick, as the other test does. But the expected value here is exactly zero, so I sum over all Contados ticks and compare the total with 0L. Any allocation at all fails the test, and a single stray one is exactly what I want to catch. The Asentamento settling ticks run first, uncounted, so connection setup and first-use growth of containers stay out of the figure.

Edge cases. processEvents itself could allocate if something else is posted, so the loop must wait only for our result. The bench and the link should be quiet apart from the exchange, which is probably true. WaitForMoreEvents blocks until an event arrives. If the worker never posts, the test hangs rather than failing, which I can accept for a test that otherwise passes. The count must be off before QVERIFY or QCOMPARE runs, because those build strings. Under sanitizers or off glibc the test skips through the same QBOX_SEN_CONTA guard.

The new test reuses the families of steadyTickAllocatesNothingForItsRequests_data. It connects with the plant's typical settings, sets the inputs with ponEntradas and the outputs with a patron(…, 13). After counting, it checks three things: no reports were raised, the outputs crossed over (so the ticks really exchanged data and did not just idle), and the total is zero. The worker's own ordering of the exchange among its tasks, and the completion signal being delivered through the event loop, get their own test beside the Traballador tests.